A parameter block's owner can't tell what happened to a target that one of its parameters names. When a texture map or node changes, the owner isn't told which parameter holds it. When a single-reference target is deleted, the owner hears nothing at all. Cloning a block also copies any node a parameter names, but nodes belong to the scene. The copy should name the same node, or the node's own copy when the node is being cloned too.

Right now NotifyRefChanged returns early for anything other than REFMSG_TARGET_DELETED. A REFMSG_CHANGE from a held target therefore leaves lastNotifyId_ and lastNotifyTab_ unset, so the owner has no way to ask which parameter moved. On deletion, only table entries are handled: they are emptied, and the owner gets REFMSG_TAB_ELEMENT_EMPTIED. A plain, non-table reference parameter just stops reading its target without the owner being told. For REFMSG_CHANGE, I'll add a const helper that walks the block's own reference parameters, skipping P_OWNERS_REF ones. It returns the first entry holding the target, and I record its id and tab index before letting the message pass on. If a target sits in several entries, only the first is named; the header comment should say so. For deletion, after the existing table loop, I'll run NotifyParamChanged with tab index 0 for each non-table owned parameter whose entry still holds the target. That way the owner hears a change of that parameter.

Clone currently calls remap.CloneRef on every reference. That duplicates nodes, which contradicts the rule that a node belongs to its parent in the scene. For references whose SuperClassID is BASENODE_CLASS_ID, I'll use remap.FindMapping and fall back to the original node. I won't clone it. The tests should cover three things. First, a node change, a texmap change and a node deletion should produce exactly three REFMSG_CHANGE messages naming pNode, pTexmap and pNode, and afterwards GetINode reads null. Second, a plain clone should keep the same node. Third, a remap already holding the node's copy should name that copy.